The game logic refers to its timers and on-screen widgets by names such as Timer15, Timer16, Label21, Command2, image1, option1 and label24. These names say nothing about what each one does, so a reader has to keep a separate mental map of which label is the bonus-plays counter or which timer drives the roulette lights. That makes the banner, three-card and roulette code hard to follow and easy to break. I want every timer, widget, window and slot helper named for its role, across the game code and tests, with no change in behaviour.

Right now the banner, three-card chance and roulette code in this file is written against opaque identifiers. In bannerTick it hides every slot through image1(slot), then on the third tick checks whether the timer is Timer15 to decide between startRoulette and showing the cards. Otherwise it starts either Timer6 or Timer13, depending on whether the caller was Timer9. The roulette turns option1(i) and label24(i) on and off, drives Timer16 at three speeds and counts down on Timer17. It writes the award into Label21 and disables Command2. The logic is sound, but nothing in those names says which banner, light or counter is meant. Knowing that Timer13 is the pause before the three-card reveal, or that Label21 shows bonus plays left, means reading the dispatch in onTick or the timer table.

So the need here is readability, not a bug. The opaque names are the only reason this code is hard to audit. In bannerTick, the branch that chooses between the result pause and the three-card pause reads as arbitrary until you decode both timers. I will give each enumerator and helper a role-based name. Timer6 becomes ResultPauseTimer, Timer13 becomes ThreeCardPauseTimer and Timer15 becomes KaedeBannerTimer. image1 becomes cardSlot, option1 becomes rouletteLight and label24 becomes rouletteCaption. Command2 becomes StartButton and Label21 becomes BonusPlaysLeft. I could instead add comments beside each use, or alias the old names. Comments drift, though, and aliases would leave two names for the same thing. Renaming the enumerators and helpers themselves is the only way every call site reads correctly.

The rename has to be purely mechanical. Every comparison, tick count, interval value and start/stop pairing stays exactly as it is. Only the identifier changes, so threeCardRevealTick still starts the settlement timer when threeCardSlot is 2. countdownTick still pays at payoutTicks 2 and reopens play at 0. I need to be careful with one-to-one correspondence. Timer9 and Timer11 are both banner timers routed through bannerTick, so mixing them up would silently swap the heroine and three-card flows. I will map each one from the onTick dispatch rather than from guesses.

This cannot stay inside one file. The TimerId, Widget and Window enums and the slot helper functions are declared elsewhere and need the new names. onTick's dispatch, load, the click handlers and every other game file must follow. The scheduler's design-interval table probably keys off these enumerators too. The test messages print timerInfo(id).name, so I should check whether that name table holds strings that ought to change with the enumerators. Anything that serialises or displays those names also needs a look, so that a rename does not alter output anyone relies on.

Edge cases are mostly about completeness. Any leftover old name is a compile error, which is helpful. The main risk is a rename that compiles but points at the wrong role, which is exactly what the earlier Timer9/Timer11 mix-up would do. The one-to-one mapping from the dispatch guards against that.

For tests, the existing suites should be renamed in step and must pass unchanged in their expectations. The scheduler test pins each timer to its design interval. Under the new names it should still expect 1500 for the result pause, 300 for the three-card pause, 100 for the roulette lights, 1000 for the countdown, 30 for the pot animation and 300 for the final-bonus reveal. That catches a swapped mapping only between timers whose intervals differ. The three-card chance test checks that the banner is visible and cards hidden at E+500 and cards shown again at E+1500. It should keep those times and values with only the identifiers updated, which confirms the behaviour is untouched.